The split-read comparison helper in the test fixture passes the data pointers of its vectors straight to memcmp, even when those vectors are empty. Inputs that produce no values or no accelerometer samples should still be compared cleanly, with no undefined behaviour and no complaints from sanitizers. Test runs under sanitizers must stay clean.

The helper in the SplitRead fixture reads the same text two ways, once split and once whole through fluxtrim::readSamples. It asserts that the values and accelerometer vectors match in size, then compares their bytes with std::memcmp over size times sizeof(fluxtrim::Vec3). When a case yields no samples, data() on an empty std::vector can return a null pointer. Passing null to memcmp is undefined even with a length of zero, and UBSan flags it as a nonnull-attribute violation. Empty outputs are a normal case here, for example inputs with only headers or no accelerometer columns.

I will guard each memcmp with a check that whole is not empty. The preceding ASSERT_EQ on size already ensures split is empty too, so skipping the comparison loses nothing. I could switch to element-wise equality instead, but that needs operator== on Vec3, and the byte comparison is probably deliberate, to catch exact bit differences. The checks on lineNumbers and summary already compare whole containers and fields, not raw pointers, so I leave them as they are. Existing empty-output cases should now run cleanly under sanitizers.